The content view (sidebar plus page area) is built from the bare LpsDoc. The pages it shows therefore only ever see the raw document. The view and the sidebar handler it creates should instead work from the document controller that wraps that document. Then pages get the same entry point the rest of the application is moving to.

Right now ContentView takes an LpsDoc& and stores it as doc_. In showState it creates a SidebarHandler with that doc, the view found for the current tag and the detail column. The page navigation headers it includes are being replaced by sidebarHandler.h and sideBar.h. The handler, and pages like ResultsView, are moving to take a DocumentController. So ContentView has to hand over the controller and not the plain doc. I'll change the constructor to take DocumentController& and keep it as document_. I'll also derive doc_ from document.doc(), because the rest of the class still reads doc_ for sidebar state. That is less churn than rewriting every use. The header needs a forward declaration, and the member order puts document_ before doc_ to match the initialiser list; doc_ is taken from the parameter, so it does not depend on document_ being initialised first.

Callers change too: the sidebar, catalogue and results tests now build a DocumentController in place of an LpsDoc. The sidebar tests should still pin down a few things. Choosing an entry stores its tag in doc.docState(). Tag 16 leaves every entry unselected. Two windows keep separate selections.